Several test files have hand-wrapped expressions that do not match the project's automatic formatter. Running the formatter over them produces churn, and reviewers have to tell layout noise apart from real edits. The test sources should be laid out exactly as the formatter would lay them out. No test's meaning should change, so that later runs of the formatter leave them alone.

In this warning test file, two spots are wrapped by hand. The first is the expected log in the EXPECT_EQ on log.Contents(), where the LogCapture::Entries list continues under its opening brace. The second is the cases array initializer in RepeatLineShowsTheCountOrTheCap, with one entry pushed onto its own line. The formatter probably allows a wider column limit than these wraps assume. With that limit it prefers to break right after EXPECT_EQ's first argument, and to open a braced initializer and fill the line after the brace. Re-wrapping by hand toward some other style would just drift again, so I want the exact output of the formatter.

The strings, counts and order must stay byte-for-byte the same. That covers "Warning Repeat: 1", "Warning Repeat: 2", "Warning Repeat: 268435454" and ">268435455". The same pass touches other test files: the DynaMem refusal cases, the MemoryLimit parameterized suite, and the GCC-format regex and cases. Each of those also needs to be checked as layout-only. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows this.